After sheetmesh converts a Gmsh mesh, I still have to build Ana.csv by hand. It needs one region row per physical surface group. I want sheetmesh to be able to write a starting Ana.csv for me to fill in, on request. It must never overwrite an existing sheet, and it must not leave a half-written pair behind.

Today the program description for sheetmesh has options for --scale, -o and the MESH.msh operand. Its help text says Model.msh is replaced only when the whole mesh has been converted. Nothing produces Ana.csv, yet the conversion summary already tells users that element region k takes the k-th region row of Ana.csv. I will add an opt-in --sheet flag, set through SetsFlag into a new MeshOptions::sheet boolean. Being opt-in, the default run behaves as before.

The help text must state the contract plainly. An existing Ana.csv is left alone, and the program says so. The sheet and Model.msh are written together or not at all. The usage string in the options test grows by [--sheet] and must match. The flag's description should say that each group's kind is its name, or COIL or PMAG when the name says so. Tests should check the exact starting sheet for both 2.2 and 4.1 meshes, and check that an existing Ana.csv survives.